The guarded heap block used by the tests claims the address sanitizer sees any access past its guards, but it does not. The guards lie inside the same allocation, so a stray read or write into them goes unreported at the point it happens. Writes only show up later, when GuardsIntact is checked, and reads are never caught. Under the sanitizer, any touch of a guard area should be reported where it occurs. Builds without the sanitizer should keep detecting overwrites as they do now.

Today Guarded allocates one array of kGuardSize + size + kGuardSize bytes, fills it with kGuardByte, and relies on GuardsIntact to compare both guard areas byte by byte. The header comment says the sizing lets the sanitizer see accesses past the guards. That covers only overruns beyond the whole block. An access into a guard is in bounds of the allocation, so the sanitizer stays quiet. Reads are missed entirely, and writes are caught only after the fact with no stack pointing at the culprit. The fix is to poison both guard regions with ASAN_POISON_MEMORY_REGION right after the memset. These macros compile to nothing without the sanitizer, so other builds are unaffected. I'll wrap this in a private const helper, Poison(bool), because GuardsIntact is const and must unpoison, read, and re-poison.

The edge cases are in the lifetime. The destructor has to unpoison before delete[], because the allocator should get the memory back unpoisoned. GuardsIntact can no longer return early from inside the loop, or it would leave the guards unpoisoned. So it accumulates a flag and re-poisons before returning. The header comment needs rewording to match. A test should show that a read of a guard byte is reported under the sanitizer, and that GuardsIntact still reports an overwritten guard in a plain build. UnchangedExcept and Snapshot still need a look, in case they touch the guard bytes.